On the medicine record page, a keyboard user who tabs into the drugs grid cannot tab out of it: Tab just walks from cell to cell, so the controls after the grid are hard to reach. The grid should behave like the other lists in the program, where Tab moves on and the arrow keys move within. The rows should also stay as tall as their wrapped text, including after a dosage is edited or a column is resized. The total cost column should be wide enough for its values.

Today the grid in MedicineRecordPage::createBandedGrid is a plain QTableView with Qt's default tab key navigation left on, so Tab and Backtab move between cells and the focus never leaves the table by keyboard. I turn that off so Tab moves to the next widget and the arrow keys still move the current cell. The same setting is going into the other grids in the program (charges, users, doctor's orders, diagnoses, ICD codes, the inpatient list), so this page should match them, with the same short comment (the inpatient list's says "list" where the others say "grid").

Row heights currently depend on the vertical header's ResizeToContents mode. Generic and Dosage are stretched and word-wrapped, so a row's height depends on the column widths. I drop that mode and size rows myself. I call resizeRowsToContents when the drugs Dataset resets and when the horizontal header reports sectionResized, and resizeRowToContents for a single row on rowChanged, so editing one dosage does not re-measure the whole grid. One edge case is the order of the handlers: refresh is connected to the same signals first. Before relying on this, I should check that the model already holds the new text when the resize runs, which is probably so because the model reads the Dataset directly. I also widen TotalCost from 120 to 240 so a cost plus its formatting probably no longer gets cut off.

A test should pin down that Tab from the drugs grid moves focus out of it. It should check that a row holding a long dosage is taller than a single line, and that the row grows again after the dosage is edited or the Dosage column is narrowed.